Every schema error raised during validation is built the same way: the current path as a list comes first, then the error-specific values. Today that assembly is written out by hand in several places. These are the type and value checks, the missing-key and unsupported-key checks, and the dict type check. They are copies that can drift apart. I want one shared way to raise a path-prefixed schema error, so every error keeps the same argument shape with less repeated code.

Right now this file has a local helper, raise_with_path, that takes an exception class, the PathCtx, a schema and the data. It builds the path list, pushes schema and data into a RefVec, and calls raise_schema_error. That helper is fixed to exactly two trailing arguments. In another file, check_required and check_unsupported pass a single extra value (the missing list or the set of wrong keys), so they can't use it and inline the same steps. validate_dict's non-dict branch repeats the three-argument form verbatim.

I'll replace raise_with_path with a declared, shared raise_at that takes the class, the path, and an initializer_list of borrowed PyObject pointers. The path list goes first, then each item is borrowed in order. This covers both the one-extra and two-extra shapes, and the callers read as a single line. I could instead add overloads or pass a prebuilt RefVec, but that keeps the path-first rule in each caller, and the path-first rule is the point. The header needs <initializer_list> and a comment on the declaration. While in the header I'll also drop the s_index member of State, which probably has no remaining users. I still need to check that before removing it, along with any init code that sets it.

Edge cases: if as_list fails, raise_at returns an empty Ref, and the Python error from as_list stands. In check_unsupported, a failed subtraction must still return false without calling raise_at, so I'll guard on wrong. Passing missing.get() as borrowed is fine because raise_at takes its own references. Tests should check that each error type's args are path first, then the same values as before.